If a MySQL or MariaDB server switches the character set for every new connection of a plain user, for example through init_connect running SET NAMES latin1, the MySQL source must still read text exactly as stored. Names like "Søren Ørsted Müller Łódź" should come back unchanged and not be garbled or cut. Data read from customer servers configured this way has to stay correct.

Among the server settings, init_connect is the one that can quietly replace the character set a client asked for. It runs for each new connection of a user without administrative rights, so the root-style test account never sees it. I want to know what happens when TMySQLDatabase connects as such a user while init_connect sets latin1, dec8 or latin2. If the source trusts whatever names the server leaves in force, a utf8mb4 literal would probably come back decoded in the wrong set. The fix probably belongs in how the source settles its connection character set after connecting. A test has to pin the behaviour down either way.

The test creates a plain user with CreateTestUser and connects through MySQLDescription with that user and no database. For each character set it sets SET GLOBAL init_connect, connects, and selects an _utf8mb4 literal, expecting the exact string back. init_connect is a global setting, so I reset it right after connecting, including when CreateMySQLDatabase throws. Otherwise a failure would break every later test on that server. Using a literal instead of a table keeps the check to the connection's decoding alone. latin2 is in the list because it can hold Ł, unlike latin1 and dec8, though it cannot hold Ø, so none of the three holds the whole value. The ODBC side is covered separately by a test that walks through every character set.